The main window is hard to use without a mouse or sight. A screen reader gives the category choosers, search field, result lists, text pane and picture-only tool buttons no useful names, and it is unclear whether Tab alone reaches every control on the search page. The names should come from each control's label, page caption, entry title or hint, and follow the language switch. Choosing a category or searching while no notebook is present must not raise errors. Window tests also need notebooks seeded with real entries, so they can cover all of this.

Today the MainWindow test fixture does everything itself. In SetUp it moves into a temporary folder and creates an empty db.mdb when the virtual WithNotebook says so. It then sets the application title and creates Form1. TearDown deletes the form and restores the directory. That only allows an empty notebook or none at all. To test names that depend on a selected entry, I need a notebook with categories and entries in it, for example "Ćevapi" and "Sarma" under "Recepti". I would rather not copy that setup into each test file.

So I am moving the common work into a shared fixture with a Prepare hook. A fixture fills Prepare with a call that builds the notebook from a list of entries. MainWindow passes an empty list, and MainWindowWithoutNotebook does nothing. I picked this over adding more virtual switches like WithNotebook, because the notebook's contents differ per fixture, not just whether it exists. The shared fixture also needs to offer small helpers: choosing an item in a lookup chooser, opening and dismissing one, and running a handler as the user would. It probably should keep the settings file in its own folder as well, which is what the new application-settings folder override allows. I still need to check how it wires that in.

The accessible names come from the control layer. When a label has a focus control, it becomes that widget's buddy, so a chooser is named "Kategorija:" and the search field "Traži:". The label also forgets the control when the control is removed. A control with a hint but no text of its own gets the hint as its accessible name, whether or not the tip is shown. That is what names the speed buttons "Označi kao favorita", "Obriši", "Preimenuj" and "Izbriši iz favorita". The grids should be named after their pages, "Traži" and "Favoriti", and both memos after the current entry's title. The test checks all eleven names once a category is chosen. It then sets Edit2 to "2", calls FormActivate, and checks that the English names "Search", "Mark as favorite" and "Category:" replace them. The names must follow the language, not be fixed once at creation.

For Tab order, I show and activate the window, choose a category, type into the search field, and put focus on the first chooser. Then I press Tab 40 times. Composite widgets such as a combo box with an inner editor, or a grid, usually put focus in a child. So I count the focused widget and all its ancestors as reached. Every control of the search page must show up: the chooser, the field, Button1, the three speed buttons, the grid and the memo.

The case with no notebook needs its own test. I clear the host's record, then open and dismiss both choosers. I set search text and press both buttons, then activate the form. After that there must be no errors and exactly two notices, the first being "Odaberite kategoriju". The naslov and ADOQuery1 datasets must stay closed.

The existing tests keep their meaning under the new fixture. The without-notebook test that checks nothing is created still depends on Prepare doing nothing. I need to confirm the shared fixture still makes the temporary folder the working directory, and still restores it and deletes Form1 afterwards.